The calculator decides whether to erase the screen or write a form feed by calling isatty on stdout directly from main. It also checks stdin's terminal status the same way. That decision belongs with the rest of the terminal handling, so it can be refined in one place later. Clearing behaviour stays as it is today: a terminal gets erased and a transcript gets form feeds.

Right now main stores isatty(STDOUT_FILENO) in output_is_terminal and passes it to clear_screen. clear_screen then picks esc::clear_screen or esc::form_feed. The flag's name describes a property of the output, not what clear_screen does with it. The decision also mixes a raw isatty call into the program's logic. I'll rename the flag to screens_erased and fill it from a terminal-module query, screens_are_erased, which takes both the input and the output descriptor. For now it only looks at the output, but later it can consider the input too without main changing. I'll also replace the raw isatty for stdin with is_terminal, and have clear_screen take a plain erase bool and call erase_screen.

An alternative is to keep isatty in main and just rename the flag. That would leave the policy scattered, so I'm not doing it. is_terminal compares the result against 1. wait_for_key should use it as well. A test should pin down the two paths: redirected output still gets a form feed per screen, and a terminal still gets the erase sequence.